The load tests only ever run the VQ field in-process, so loading over a real TCP connection to the vqsim daemon is never exercised. I want a test fixture that runs the same load scenarios against a vqsim daemon. Then the wire path, including retries, gets covered.

Today the load test fixture always builds a vqfield::Field, registers it under a name made from the test suite and test names, and connects to it in process. It also writes a "field:" endpoint into interfaces.json, and TearDown unregisters that name. Nothing in the suite goes through vqsim over TCP. I would rather not duplicate the fixture, so I'll add an overDaemon flag and a DaemonProcess member to LoadTest, plus a LoadOverVqsim subclass that sets the flag in its constructor. SetUp runs after construction, so it can branch on the flag. In the daemon branch it starts vqsim from VQ_TEST_BIN_DIR, connects to daemon->endpoint(), and writes that endpoint into interfaces.json.

TearDown must reset the client before the daemon. It should call UnregisterField only when fieldName was set, since the daemon path never registers one. The daemon header is needed for that member. A test should load two VQs with an image that fails once. It should check memory contents, the wait sequence, and the retry line in the log.